The engine's test suite never exercises HTTPS. Every download test runs over plain HTTP, so nothing confirms that secure URLs work end to end: getting the size, following redirects, and falling back when the server refuses ranges. Users behind company networks depend on the engine trusting the certificates Windows already trusts, for example an internal CA added to the machine's root store. I want a test that proves an HTTPS download through the system TLS stack completes and yields a byte-identical file. It should skip cleanly when no HTTPS server is available.

Today the EngineTest cases all hit the local test server over HTTP. The closest relative is the proxy test just above, which counts requests with ServerStat. No test reaches a TLS handshake, so a regression in certificate handling or in the https code path would go unnoticed. The harness probably runs an HTTPS twin of the server when openssl is available and publishes its port through KORVANE_TEST_TLS_PORT. It also probably drops the server certificate in DER form as .tls.der under ServerRoot(). Both of those need a check when I wire this up.

I won't teach the engine to ignore certificate errors for tests. Instead I'll trust the server's own certificate the way an administrator trusts a company CA: read the DER file and call CertAddEncodedCertificateToSystemStoreW on the "Root" store. That keeps the engine unchanged and tests exactly what users rely on, which is validation by the system. The call needs wincrypt.h, so the shared test header has to include it next to windows.h. If the port variable is empty, the test uses GTEST_SKIP so machines without openssl still pass. If the DER file can't be opened or the store add fails, that is an assertion failure.

The test should first pin GetFileSizeWithUrl returning 9 MiB + 5. That size is deliberately not a round number, so it catches off-by-one errors in chunking. Then it downloads three ways: plainly, with ?redirect=2, and with ?norange=1. Each run goes into a fresh folder, waits up to 60 seconds for state 4, and checks that the SHA-256 of the downloaded file matches the served file. A SCOPED_TRACE per query makes failures easy to attribute.